When the colour tool is opened from a document, it ignores the document. It starts from the last base colour and the last scheme, and there is no way to send the chosen colour back. A caller should be able to start it on a given colour or a given set of document colours, and offer a way to return the chosen colour to the document.

Today HuewrightStart carries only the product name, a command-line scheme argument and the editor window. firstActivation always sets the base colour from the settings' LastSelectedBaseColor. It then always queues openStartupScheme, so a caller has no way to seed the tool. I'm adding three fields to the start struct, all with defaults so existing callers compile unchanged. The first is a base colour where clNone means "use the last one". The second is a std::function callback for returning the chosen colour. The third is a QVector of SchemeEntry holding the document's colours. A callback fits better than having the window reach into a document type, because it keeps the tool unaware of who opened it.

In the .cpp, the button appears only when the callback is set, sits under the base panels, and closes the window after calling back. A non-empty scheme replaces the start-up scheme. It is loaded in one batch and then marked unmodified, so closing doesn't prompt to save. A test should pin down three things: clNone falls back to settings, the button is absent without a callback, and a seeded scheme is not modified.